The engine tests on the sample disc check many behaviours more than once. Holding the last picture at the end of title 1 and playing again from the disc's start is covered in two places. The bookmark test also runs chapters, the disc's sound and subtitle streams, and mute. The disc-places test builds a disc image when genisoimage is present. These real-playback tests are slow. When one behaviour breaks, several tests fail together. Each behaviour on the real engine should be checked in one place, and nothing that is tested today should lose its coverage.

Several tests in this file play the real disc. Parts of them repeat what other tests already check. The first playback test plays title 1, pauses and resumes. It then seeks to 00:00:28:00, waits up to 10 seconds for the disc to hold Paused past 29.5 seconds, and checks title 1, chapter 3 and a restart from the start on Play. OneStateMovesWithCommandsAndTheSnapshotIsPushed probably already brings title 1 to its held end, because it asserts Paused and title 1 on the snapshot and chapter 3 on the engine. So I drop the separate wait-and-check from the first test. At the point where the state test sees the end, I add the position check past 29.5 and the Play that goes back to title 1 under 0.5 seconds. That way the state test pins both the end state and the restart. It uses the peer's positionSeconds, since that test does not use the position() helper. The first test keeps its pause and resume and its final Stop.

The bookmark test does too much. It stops, plays, walks to chapter 3 near 20 seconds and checks that chapter 4 throws. It then restores the bookmark over title 1 and checks aid "1" and sid "no". It stops, restores again, and cycles mute through the player's property. Restoring over another title with the disc's streams belongs in MenuEngineTest. Mute through the window's menu is covered by PlaybackRealEngine's ChaptersMuteZoomAndFullScreen. I keep one path: stop, restore, title 2 with total 00:01:20:00 near 50 seconds, then delete and the throw. I still need to look at whether MenuEngineTest really asserts the aid and sid after a restore, and whether the chapter-4 refusal is checked anywhere else. If not, that coverage has to move rather than vanish. The rest of the test now checks angles, the zoom refusal, the back colour and a lost window. Its name should say that instead of mute and another title.

The disc-image branch of the disc-places test shells out to genisoimage. It skips when the tool is missing, so on some machines it never runs at all. A disc image chosen through the directory dialog belongs in PlaybackRealEngineTest, which exercises the same SetDVDDirectory path from the user's side. I should confirm that such a test exists there before deleting this branch. The branch is the only user of QStandardPaths here, so that include goes. QProcess and QTemporaryDir still appear among the includes, and their other uses in the test still need a check.

Other test files are thinned the same way. The title-clock test loses its separate title-2 end-and-replay case, and the cell-timestamp test's end check now claims the "nothing of the next title" part. The window-level playback test drops its bookmark-and-scan case, because MpvDvdEngineTest owns scans and cross-title bookmarks. StartSysInfo's failure paths are covered by the Linux registry test and the About window. My edits must keep this file consistent with those ownership comments. In particular, the scan test and a bookmark test must remain here.

Edge cases to watch: the state test's end check must run after Paused is confirmed, or the position read races the hold. The bookmark restore from Stopped must still land near 50 on title 2 with no prior Play.

What the tests should pin: Play after the held end returns to title 1 under 0.5 seconds. A restore from a stopped engine plays the bookmarked title and place. The bookmark survives until it is deleted, and restoring after deletion throws.